Background runs are started on detached threads, and nothing keeps track of them. That means nobody can ask which runs are still going, and nobody can wait for them all to finish, for example before the app exits or between test steps. Runs should be tracked by name from the moment they start until their thread ends.

Right now `start_run_thread` takes a `Run` and a `shared_ptr<RunHost>` and starts a detached thread that calls `run(*host)`. The thread keeps the host alive, but once it is detached there is no trace of it. I want each started run to be registered under a name. The registration has to happen in the calling thread, before `start_run_thread` returns, so that a caller checking right away sees the run. So the caller now passes a `const char*` name, and I create the `RunUnderWay` holder first and then move it into the lambda. Having the destructor clear the entry, rather than clearing it by hand, makes the registration end when the thread's captures go away.

Order matters when the thread ends. I reset `host` before `under_way`, so anyone returning from `wait_until_no_runs` finds the host already released. Every caller has to pass a name now, including the `SearchUsingID_*_thread` wrappers. The include switches from task_frame.h to runs_under_way.h. A test should check three things: the run shows up in `runs_under_way()` as soon as the start call returns, the wait succeeds only after the host has been dropped, and the wait times out while a run is still blocked.